The editor and the game always write decimals with a point, even when German is the selected language, and in German they refuse a number typed with the decimal comma. So "128,5" typed into a price, tempo or hype cell is rejected, and figures such as "×1.4" or "15.0" MB appear in English form. German players should see decimals with a comma everywhere and be able to type them that way. A typed point should still be accepted as the decimal mark. English must behave exactly as it does today.

Today the catalogue cells, the gear and event tables, the size text and the hint and message texts all format numbers the same way whatever the language. `catalog_cell_text` gives "135.0" for a tempo. `cell_number` rejects "128,5" outright, so a German player who types the natural form gets nothing, and the cell keeps its old value. The number formatting and parsing take no account of which language is loaded.

I want one language-aware helper for the decimal mark, probably in the format header, so the display code and the parser share one rule and do not each check the language themselves. For display, in German the point in the formatted text becomes a comma. For input I will accept the comma in German, and keep the point working in both languages, because players paste values and old habits stay. I will not treat the point as a thousands separator. That means a mix such as "1.234,5" is rejected, and so is "0,5,1" or a bare ",", because a number holds only one decimal mark. English keeps its current rule: "128,5" is still not a number there. The existing checks must keep working in both languages: inf, nan, empty text, overflow like "1e999", surrounding spaces, and whole numbers staying whole when stored.

Tests now depend on whichever language was loaded last. The catalogue test has to load English before the English assertions. The test for a new track should compare against the helper's localised form of "135.0" so it does not depend on order. The UI page tests run in German and now expect "0,62", "135,0" and "123,45". The size text, the week hints and the social footer change the same way. The Qt header comment should say that number boxes follow the language too.

In the catalogue edit test I want to pin down several cases in German. The tempo shows "129,5" and the price shows "9,00". Typing "129,5" back reports no change. Hype takes "0,75" and also "0.5". Hype leaves "1.234,5" and "0,5,1" unchanged, and the stored value stays at the previous one.